The app's start code drops the WebKit inspector variables by calling unsetenv itself. Environment changes belong in the platform layer next to the other process helpers. They need one documented entry point, with a test showing that a removed variable is gone for the process and for any child it starts later.

Right now forget_inspector_servers in run.cpp calls ::unsetenv directly for WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. Only for that does it pull in cstdlib, while process work like own_executable, own_arguments and spawning already goes through the platform process module. I want a small platform function that takes a name and unsets it, declared in process.hpp. Its comment must state the real constraint: call it only before any other thread exists, because nothing guards the environment against readers. Then run.cpp includes platform/process.hpp instead and drops cstdlib.

The wrapper ignores unsetenv's return value. That seems acceptable for the fixed names used here, though invalid names would fail silently. The test should set a variable, remove it, and check that getenv returns null. It should then spawn /bin/sh to confirm the child sees the variable as unset, not empty, using the ${VAR+set} form, and that the child exits with status 0.